The main window gives no way to look at a selected archive entry without extracting it. The list shows names and columns, but nothing shows an entry's facts or a picture of its points. The status bar shows only messages and prompts, never how many items the list holds or how many are selected. Users want a pane beside the list that follows the selection and can be toggled from the View menu. They want the window to remember whether that pane is shown and how wide it is. They also want a lasting summary of the list's contents and selection in the status bar.

Today the frame splits the window between CLeftView and CRightView, with widths kept in leftWidth and rightWidth. The status bar carries only transient showMessage text. The right view already emits Listed and SelectionChanged, but nothing in the frame reacts to them beyond refreshing command flags. I want a CDetailsPane owned by the frame next to the right view, with its own remembered detailsWidth defaulting to 340 and a checkable View-menu action saved under its own settings key. I also want a QLabel added as a permanent status-bar widget, so messages never hide the summary.

Both the pane and the summary have to follow the same two signals, Listed and SelectionChanged, so I'll connect each signal to ShowSelectedDetails and UpdateSummary. ShowDetailsPane(bool) handles the toggle. It should also keep the width when the pane is hidden, so reopening it restores the size. One edge case is archive changes. Adding to or deleting from an archive waits for its readers, so the pane must drop its preview when the right view announces ArchiveChanging, or the change would stall. The pane should probably skip work while hidden, which is why ShowSelectedDetails mentions "while it is shown".

I'll expose DetailsPane() and a public StatusSummary() so tests and the screenshot tool can reach them. A test should pin down several things. Selecting an entry with the pane on must finish reading with no run pending and no workers left, and must produce a non-null picture. The summary text must change with the selection. The pane's shown state and width must survive the next window.